Opening a test from the coverage diagram goes wrong when the test is linked to techniques that none of the editor's tactic lists offers. This happens with a technique of a tactic the editor has no list for, which a group can bring in. It also happens with a technique the knowledge base no longer contains. Double-clicking such a test must still open the editor without errors and show those links as chosen. Saving it unchanged must keep every link, and unchecking one there must drop exactly that link. Users should never lose technique links silently just by opening and saving a test.

The editor builds one check list per tactic from the knowledge base. A link whose technique belongs to none of those lists has nowhere to appear. From the diagram, such a test probably either fails to open, raising an error through the platform, or opens and then rewrites its links from only what the lists show, which drops the rest on save. The editing side now gets a separate list of chosen techniques that no tactic list offers, on the last tab of the techniques page control. The copy path gets a matching test elsewhere. This file covers the diagram's double-click path.

Two origins of such links matter, so I make the test data-driven on a `throughGroup` flag. In the first row I seed a group, Group Z, that "uses" the shell technique and a new reconnaissance technique, T1591. Reconnaissance is a tactic the editor has no list for. Then I create a test through the UI: I type the name and memos, step the approach combo down to "Groups", tick Group Z and press Create. That is the realistic way a test ends up linked to a technique no list offers. In the second row I use the fixture's existing Beta test. It is linked to `attack-pattern--none` with external id T9999, which the knowledge base lacks, alongside the shell technique T1059. The kept row's text differs between the rows. It is "Gather Victim Info (T1591)" when the technique is known, and just "T9999" when only the external id survives. That tells me how each kind should be labelled.

To compare links I read `fk_attack_id=fk_attack_external_id` pairs from `testing_guideline_technique`, sorted in SQL. Both halves of each link are then checked, and the order is stable. I bind the id with `IS :ID`, following the existing query style. For the editor, I look the other-techniques list and the page control up by object name and click the last tab button, so the list is actually visible. If the list is missing I return null. The first pass then records an empty list rather than crashing, and the comparison against the expected row shows what is wrong. To uncheck, I find the row by exact text, scroll to it, click its centre and press Space, the way a user toggles a check box. Calling a setter would bypass the widget's own toggling and the form's reaction to it.

The test runs in three steps. First I confirm the starting links. Next I double-click the node, record each row of the kept list with its checked state, and press Create without touching anything. Afterwards the platform must have no errors, the links must be identical, and the kept list must be exactly one checked row. Finally I double-click again, untick that row and save. The links must shrink to the shell technique alone. I also check the count of modal dialogs: three when the test was created through the editor, two otherwise. That guards against an extra dialog, such as an error box or a second editor, slipping in.

I need the editor's `TAddTestingGuidelineForm` UI pointers for creation, which the fixture already exposes. The two widget headers, `CheckListBox` and `MultiRowTabWidget`, have to be included here. The saving code must still be looked at, so that unchecked rows in the new list really delete their links rather than leaving stale ones behind.

The test pins down four things. The editor opens from the diagram without errors. Links of both kinds survive a save as they stand. They are shown checked with a sensible label. Unchecking one removes only that link and keeps the others.